The census reports' columns do not add up. When a line carries a discount but its document has no discount line, the row shows nothing under either discount column, yet its net already has the discount taken off. This happens on every charge invoice and on some cash receipts. The result is that Price − Senior − Discount differs from Net on those rows and on the grand totals of the cash, charge, charge-by-company and combined census. Such a discount should appear as a regular discount, the way the per-test reports show it, so that every row and every total balances.

In writeRun the census takes the document's discount line to decide where a line's discount goes. If the discount line is 4103, the discount lands in senior. Any other non-empty discount line puts it in nonsenior. An empty discount line leaves both columns at zero. The net, cl, is then computed two ways: from the line's own amount when there is no discount line, and as price − senior − nonsenior otherwise. So a discounted line on a document with no discount line reports its net correctly but hides the discount. Every charge invoice falls into that case, which means the charge census never shows a discount at all. Its totals simply do not reconcile.

One option is to leave the columns alone and force cl to price on those rows. That would overstate sales, because the customer really paid the discounted amount. The right fix is to treat "no discount line" the same as a non-senior discount line. The senior column is filled only when the discount line is exactly 4103, nonsenior takes the discount in every other case, and cl becomes price − senior − nonsenior everywhere. The amount-based branch goes away, so a row cannot balance in one formula and display in another. This also matches how the per-test reports already present such a discount.

One edge case is a line with zero discount and no discount line, such as the chest X-ray on the invoice. It should still show 0 in both columns with net equal to price, and the new formula gives that. Another is a cash receipt with no discount line but a 20.00 discount. Its cl was 280 before and stays 280; only the nonsenior column changes from 0 to 20. The existing censusCash test currently asserts senior + nonsenior == 0 for that walk-in row, so I need to split it into senior 0 and nonsenior 20 and reword its comment.

The main new test should be data-driven across the four runs: cash (report 24), charge (22), charge by company in referral format (26), and both together (27). The fixture is a senior-discounted receipt (300 less 60 on 4103), a receipt with no discount line (300 less 20), and one invoice with three lines: the lipid profile at 850 less 170, the chest X-ray at 500 with no discount, and room use at 200 less 30. Every row should satisfy price − senior − nonsenior = cl, compared in whole cents to avoid floating-point noise. The summed columns should give 600/60/20/520 for cash, 1,550/0/200/1,350 for either charge run, and 2,150/60/220/1,870 for both. The rendered GRAND TOTAL line of each report must end with those same figures. That check catches a report that sums its own columns differently from the rows. The lipid row gets a spot check of 850/0/170/680, and it must be present exactly when the run includes charges.

The figures in the rendered grand totals can carry thousands separators. Before comparing against my computed sums I'll strip the commas from both sides, but I'll match the rendered line against the expected string as written.

While in this file, I also want the charge sales listing by control number pinned down, since it has no test of its grouping. With two invoices, each control number should get its own header, its own lines and a subtotal: CH0000007 with 3 lines and 950.00, CH0000008 with 2 lines and 250.00. The grand total of 5 lines and 1,200.00 follows, and no "Total CHARGE" kind group appears. The total-sales listing should keep its by-kind grouping, with no subtotals and no control-number headers.